The two command-line time tools each parse their server arguments with their own copy of the same loop. The loop handles help words, bad addresses and the error message, and the copies can drift apart. Both tools should read server arguments the same way. vesk-sync should still accept at most two servers.

Right now vesk-sync rejects more than two arguments up front (argc > 3). It then clears `servers` and walks argv itself: `-h` or `--help` leads to Usage, and a word that `ParseTimeServer` rejects prints "잘못된 서버 주소입니다" and leads to Usage. The other tool runs the same loop with no count limit. I'll move the loop next to `ParseTimeServer` as a helper that returns an optional vector, holding no value on help or on a bad word. Each tool then adds only its own policy: vesk-sync rejects more than two servers, and the other tool falls back to `DefaultTimeServers` when none are given. I'm keeping the count check in vesk-sync rather than giving the helper a limit parameter, because the limit is specific to vesk-sync.

One ordering change follows. The count is now checked after parsing. With three or more words, a bad address is reported on stderr before Usage, where before it was not. The exit path is the same. The privileged branch that refuses arguments stays ahead of all this. `<cstring>` moves into the library, out of the other tool. Tests should cover help, a bad address, three servers, and an ordinary fallback to a second server.